Loading the connection settings into memory only happens inside the internet form's readConfigVariables, so nothing else can refresh them, and they can't be tested without a window. The settings module should own this reading, so any caller or a window-free test can do it.

Today FrmINTERNET::readConfigVariables fills Config::AccessType, Proxy, AutoDial, AutoPeerFlag, PageSize and ViewPict from Settings::value or Settings::stored, and it hands the fetch mode to session().setFetchMode. The test already assigns Config::PageSize and reads the same value back through Settings::Current::PageSize, so both names reach the same values in memory. That means the reading can move into the Settings namespace, next to the Current values it fills, and be written against Current. The form then just calls it, and drops its includes of session.h and config.h. settings.cpp gains the session.h include for setFetchMode. The proxy keeps using stored rather than value, because it is a string.

I declare the function in the header after Current, with a comment saying it reads every in-memory value except the server, and the fetch mode into the session. The test should write each key into SettingsStore. It should store "x", a non-number, in the store and then seed PageSize with 99. After the read, PageSize should equal the key's default from Settings::value and not stay at 99. The test should also check that session().FetchMode picks up the stored "Unicode" value.